The LiveView test file, which has just been reworked alongside the move of the live-view logic out of the camera viewport widget, does not match the project's formatter output. A long single-line `if` in the test journal sink, a thread lambda whose `.join()` dangles on its own line, and the hand-indented brace initializer for the view's callbacks all differ from what the formatter produces. The file should be brought in line with the house style so that a format check passes and future edits to it produce no formatting noise.

The fixture's `Journal::Deliver` keeps its `Recognition` check and `push_back` on one over-long line. The `Ask` helper builds a `std::thread` whose lambda fits on one line but leaves `.join()` hanging on the next. The `LiveViewCalls{...}` passed to `viewport::LiveView`'s constructor is laid out with a block indent that the formatter would not choose. None of this affects behaviour. It only means running the formatter over the file rewrites it, and that noise would land in the next real change.

I will not hand-tune the layout. I will take exactly what the formatter gives. That means the `if` body moves to its own line, and the thread lambda gets a braced body closed by `}).join();`. It also means the `LiveViewCalls` members are aligned under the opening brace. The frame tests that post a `StateRequestEvent` from a `std::thread` probably want the same lambda shape, so the two read alike.

The one thing to watch is the callbacks initializer. It is positional aggregate initialization, so its order must not change. That order is the detector recording `maxSubject` and returning `nextFaces`, then the no-op dispatcher, the clock pair returning `ole` and 1001, the running check, the snapshot request returning false, and the two list counters. Reformatting leaves that order intact. No new test is needed. The existing LiveView tests, such as the one checking that worker results label their subject and reach the list once per person, should pass unchanged. That is the evidence that only whitespace moved.